Exporting a recording as CSV uses one thread to read measurement blocks and another to write them. When the output is slower than the reader, the blocks waiting to be written pile up without limit, so a large recording can end up held entirely in memory. The export should keep only a bounded amount of data waiting, whatever the speed of the output.

In LoadAsCsv, the file.Load callback takes the mutex, begins the CSV on the first block, pushes the block onto the shared deque and notifies `arrived`. The writer thread pops blocks and formats their rows. Nothing holds the reader back, so with a slow destination the deque grows to the size of the file. I want backpressure. I'll count queued samples instead of blocks, because block sizes vary a lot and samples track memory better. A second condition variable, `taken`, lets the writer wake the reader after each pop. The callback needs a unique_lock so it can wait. The writer subtracts `block->Results.size()` under the lock and notifies after releasing it.

The wait condition also passes when the queue is empty. Even without that, a single block larger than the limit would not stall forever, since the count falls back to zero once the writer pops it. The reader waits only while something is already queued and the count is at or over the limit. The cap is 1 << 20 samples. I still need to check that the writer's exit path cannot leave the reader waiting, for instance when the writer returns early. A test should export with a throttled output and confirm that the CSV is complete, in order, and does not deadlock, including on a block over the cap.